The import screen's two file dialogs behave poorly. The dialog that picks the file to import opens with no title and offers only "all files", so text files, the usual input, aren't suggested first. The dialog that saves the results log has no title and no suggested name. Neither dialog remembers the folder it was last used in, and the starting folder isn't chosen deliberately; it should be the home folder the first time, never the program folder. A log name typed without an extension should get ".txt". Separately, after closing the record viewer and returning to the results, pressing Enter presses Salir and leaves the screen unexpectedly.

Today `importar` and `guardarResultados` each call `QFileDialog` directly, with an empty title and an empty start directory. The only seam for tests is a pair of static `std::function` hooks, `elegirArchivo` and `elegirDestinoLog`, that take just a `QWidget*`. The open dialog filters only "Todos los archivos (*.*)", and the save dialog only "Archivos de texto (*.txt)", with no suggested name. Nothing stores a folder between uses, so I can't guarantee where either dialog starts.

Rather than add folder memory and suffix handling here with a third or fourth hook, I'll route both dialogs through the shared `DialogoArchivo` helper, which the print preview's PDF save also uses. The form fills in a `Pedido` with mode, key, title, filters and suggested name. The helper owns the stored folder per key, the home-folder fallback, and presumably appending ".txt" when the chosen filter implies it. That also gives tests one hook, `DialogoArchivo::respuesta`, which receives the full request and the folder that would be offered. Tests can check what the form asked for instead of only supplying a path. The per-form hooks go away, so the header loses them. It gains two public key constants, `kDialogoOrigen` and `kDialogoResultado`, so tests can clear the remembered folders through `Settings`.

The open filter lists text files first and then all files, so nothing that was pickable before stops being pickable. For the save dialog I'll add a static `nombreResultado` that builds "<base>_resultado.txt" from `completeBaseName` of the file read. `completeBaseName` keeps inner dots and drops only the last suffix. If there's no base name, it falls back to "resultado.txt". The save path still goes through the same open, write and flush check, with the error message on failure.

The Enter problem is in `salir`. When leaving the record viewer back to the results frame, the state becomes `Resultado`, but focus is left wherever it was, and Enter ends up triggering Salir. I'll move focus with `UiHelper::FocusControl` to `CmdVerRegistros` when it's visible, since that's where the viewer was opened from, and otherwise to `cmdResulAcep`.

Tests should reset `DialogoArchivo::respuesta` in cleanup. They should also pin down: with cleared settings, both dialogs start in `QDir::homePath()`; the open request has mode Abrir and both filters in that order; the save request has mode Guardar, the text filter first and "clientes_resultado.txt" for "clientes.txt"; a typed path without a suffix produces the file with ".txt" and not the bare name; and each dialog returns to its own last folder, falling back to home when that folder is gone. The missing-file test needs to move to the new hook. A check that focus lands on the viewer button after closing the viewer would be worth adding too.